Some units already have their data stored as two separate segments of what is really one memory. The older rules did this when a short memory came back on a second visit with one record changed. The store keeps those pieces apart forever, so an export shows a false break and some records twice.

When a later download holds both pieces, the store should join them back into one segment. A rebuild from the kept downloads should reach the same result. Every record should appear once, in the unit's order. The changed record should be settled to the value most downloads gave. The export's provenance should say that the join happened.

The store starts a new segment when a download differs from what it holds. The store tests now expect a split only when records differ in more than one place ("differs at records 6 and 7, fewer than 8 records apart"), so a single changed record no longer breaks a memory in two. That covers new downloads. It does nothing for stores built under the older rules, where a short memory with one record changed at its second visit already lies in two segments. Those need to heal. The pushed-histories test now also runs units with short memories, so this case will come up often.

The natural moment to heal is a download that overlaps both segments and shows they are one memory. The store then joins the later segment into the earlier one. I also want `rebuild` to end with one segment, so that a rebuilt store matches a store that lived through the join. The join lives in its own merge unit, and `SetTaken` gains a `joined` count that the taken text reports.

I don't delete the joined segment. The outbox's spans may still name its row and chunks, so it stays under a seq below 0 (minus one minus its id). Every reader of the series must then skip it. The query for the segment before a given one gets `seq >= 0` added, and the other readers probably need the same look. The export keeps the history through a provenance line like "(segment 1 before it was joined) segment starts: first download", plus a line saying it was joined and why.

The hard part is reproducing the old split in a test now that the new rules would not split. I give the second download alone a clear just after the first download (at1 + 1000). The register knows of no clear, so a later download's facts are clean. That gives 2 segments, with 81 + 121 records counting each title line.

Record 3 is the edge case. The 80-record and 160-record downloads say 12.2, and the 120-record one says 17.2. After the join it should be settled, with no dispute left (two downloads against one), and "17.2" should appear nowhere in the export. The overlap also has to count each record once, giving 161 and not the sum.

The test fixes these points. The third `apply` reports `joined == 1`, then one segment, 161 records and 0 disputed. The export contains both provenance lines. After `rebuild`, the reopened store again has one segment, 161 records and 0 disputed. Its records read through `forEachRecord` equal the parsed records of the 160-record memory exactly, in order. That last check is what catches a duplicate or reordered record left behind by the join.